A stop asked for during a statement run, a CSV import or an Excel import is checked for the last time before the transaction begins committing. On SQLite the substring indexes are still brought up to the new rows after that check, which can take long, and a stop arriving then is ignored. The last look should come right before the COMMIT, after that catch-up, so a late stop still undoes everything.

Today `Transaction::commit()` returns early for savepoints. For the outermost transaction on SQLite it calls `textsearchstore::catchUpBeforeCommit`, then runs COMMIT, then merges segments and delivers the held changes. The callers, `runOnSqlite`, `runTypedStatement` and the two imports, call `stop.lastLook()` themselves before `commit()`. So the index catch-up falls after the last look and cannot be stopped. It must not be cut short halfway, but it can be undone as a whole. Moving the look inside the transaction, between the catch-up and the COMMIT, is the only place that is both late and whole. I add a `commitUnless` that takes a predicate and asks it once at that point. If it says true, it rolls back and returns false. `commit()` becomes `commitUnless({})` with an empty predicate. For a savepoint it returns true without asking, because the outer transaction decides.

Each caller then passes `lastLook` as the predicate. The import's numbering, announce and `report.end()` move ahead of the call, guarded by the stopped flag. In the Excel import the earlier check becomes `requested()`, so the question waits only at the real last look. A test should stop during the catch-up and find no rows kept. It should also confirm that a stop on a nested transaction is not heard.